Saved table combinations now exist, but deleting a table ignores them. Any combination that includes the table would remain with one of its tables missing, and such a combination cannot seat anyone. Before a table that belongs to combinations is deleted, the user should be told which combinations it is in and asked to confirm. If they confirm, those combinations should be removed together with the table.

Right now the table-removal header declares a Check that says whether a table is Free or Blocked and lists the future reservations that block it. removeTable is documented to delete the table, its block memberships and its reservations with their table links. None of that knows about combinations. I'll give Check a list of the combination names the table belongs to, filled in by check. I'll also add a question text next to blockedMessage so the wording stays in one place and frmConfigTables only has to show it. I'm keeping it as a separate confirmation instead of folding it into the blocked refusal, because combinations don't stop the deletion. They only go with the table.

The deletion path, which deleteTableRows shares inside the caller's transaction, should remove the combinations before the Table row, so both entry points behave the same. The header comment needs to state that. A test should pin down three things: check lists exactly the combinations that contain the table, the question names them all, and after removal no combination that had the table is left. Combinations that don't include the table must stay.